The heap counter used by the benchmarks reports only total live and peak bytes. It cannot tell what the module itself allocated from what the host allocated on its behalf, such as log lines, file records and vessel points. So a budget on the module's memory is blurred by host overhead. Each measurement should report the module's share separately.

Today the header offers Start, Live and StopAndGetPeak. The counter keeps one live total and one peak total over a set of blocks allocated since Start. The update benchmark reads Live for "retained_heap_bytes" and reads the peak, so everything the host touches during UpdateVessel is folded in. To split the totals, each block has to remember who allocated it. A block counts as the host's if a host operation was in progress when it was allocated (standin::HostCall::InProgress), and as the module's otherwise. The set becomes a map from block to that flag, so Free can subtract from the module count only for blocks the module allocated.

Adding more getters would grow the interface for every new number. Instead I return one Counts struct from Stop, holding peak, live, module_peak and module_live. The callers move to it, and the open-file counter reads live rather than peak. Blocks allocated before Start must still be ignored when freed. A test should check that a host-time allocation raises peak but not module_peak.